The YAML reader rejects !!timestamp, !!set, !!omap and !!binary as unknown tags. Files that a standard safe loader reads without trouble fail here. They should load as the closest existing Value: timestamp text, a set as keys mapped to null, an omap as a list of one-pair mappings, and binary as decoded bytes.

Today the header lists !!str, !!int, !!float, !!bool, !!null, !!map, !!seq and "!" as the only honoured tags. Every other tag is an error, including the four that a safe loader constructs. The existing error test uses "!!binary aGk=" as its example of an unsupported standard tag, so that case has to move to a made-up tag such as !!value. Value has no time or set kind. So I map each tag to the nearest kind. A timestamp stays as its text, after checking that it is a real calendar date and time of day, leap years included. A set becomes a mapping whose values are null. An omap becomes a list of one-pair mappings that keeps repeated keys. Binary becomes the decoded base 64 bytes, skipping white space and requiring padded groups of four. The decoded bytes need not be UTF-8, which runs against the rule that text must be UTF-8, so the header has to say so.

While I am in the header, I also state that aliased copies count toward the 512-level depth limit at the depth they are copied to. Separately, sexagesimal floats give NaN when a zero part meets an infinite weight, so zero parts must be skipped. Tests should cover the flow and block forms, the order of set keys as written, "\xff" from binary, and a !!seq tag put on a mapping.